When the recording engine is torn down while a video or audio recording is still running, the recorders are simply deleted. The muxer never writes the file's end, so the user is left with a file that may not play. Recordings cut off by shutdown should still be finished and playable. Separately, a recording into a full disk should end with a reported error that carries the reason, rather than appearing to finish normally.

Today ~GStreamerCaptureBackend resets the session and then deletes the movie and audio recorders outright. GStreamerFileRecorder::stop is the only path that ends every source so the muxer writes the file's end, but it relies on the bus watch delivering EOS through a queued drain on the main thread. During destruction no event loop will run, so stop is useless there. I want a shutdown path on the recorder that ends every stream, blocks until EOS or an error reaches the bus, bounded by m_options.finishTimeout, and then sets the pipeline to NULL without emitting anything. That means pulling the source-ending loop out of stop into a shared helper. The bus watch also needs a wait: its sync handler runs on streaming threads, so I can flag EOS or ERROR under the existing mutex and wake a QWaitCondition that a deadline-bounded wait sleeps on. Returning on error is fine, because nothing more will come.

This media test file should pin both outcomes. For shutdown, start a real recording, let it run about a second, reset the engine, then probe the file: it must be readable, carry video/x-h264, and last more than 0.5 seconds. For the full disk, record audio to /dev/full, where every write fails. audioEncodingFailed must fire with a non-empty reason within five seconds, before audioRecordingFinished.